The picture tools work a folder's pictures on one thread per core, and users cannot change that. They want to set the number of worker threads, both from the window and from the command line (as `--jobs N`). The window should remember the choice for each tool and show it in the options line while it is set.

Today the header declares the Options menu with quality choices, an original-size toggle, a keep-metadata toggle and an optional lossless toggle. OptionsMenu has a qualityGroup_ for the exclusive quality actions, and nothing for the thread count, even though OutputOptions probably carries a jobs field that the run uses. I am adding a fixed list of thread counts the menu offers: 0 (one per core), 1, 2, 4 and 8. It mirrors kQualityChoices, and the command line still takes any allowed count. The header exposes threadsMenu and a threadsActions array sized to that list, so tests can trigger entries. A private threadsGroup_ is set ExclusiveOptional, like quality.

The constructor builds the submenu and reads back the saved "jobs" setting. A stored value that jobsAllowed rejects falls back to 0. remember() saves the count. showChoices() checks the matching entry. summary() adds "%1 threads" only when jobs is not 0. The entry for 0 gets the caption "One per Core", and the submenu gets a translated title. Tests should pin down several things: triggering the entry for 2 sets jobs to 2; it survives a new session; the title follows the language; the label ends with the thread text; and choosing 0 clears the label.